The trend recorder and the monitor panel each keep their own copy of the acquisition loop, the keypad turn checks, the node naming and a signal list type. The two copies drift apart and every fix has to be made twice. Both should run on one shared polling loop and one signal list. The recorder, the monitor and the command-line tools must behave as they do today.

Today TrendRecorder and MonitorController each carry a TurnCheckMs constant and their own loop, demo-timer and keypad bookkeeping. Each also has its own signal list type, TrendSignalList and MonitorSignalList. Both context structs take a LinkOwner reference, probably because the loop needs it to share the line with the keypad. I plan to move the loop into a shared PollLoop that each controller privately implements as a Client. The keypad host, the active flag and the demo state will then live in the loop. One SignalList with a filter replaces the two lists, so the monitor builds its list with the Monitor filter. I prefer this to making one controller derive from the other, because the cycle contents really differ. After the move nothing reads linkOwner from the context, so I drop that member and the forward declaration.

Dropping a member from an aggregate moves every later positional initializer one slot. Each brace initializer of TrendContext or MonitorContext must lose that argument. That covers the CLI tools and both test sites in the recorder test. If one is missed, the compiler fails, because a LinkOwner cannot bind to the Ui reference in the slot where it would land. The writeRecording helper in the test must also take a SignalList. The tests should still show that the online and playback-only windows behave as before, and that network scans happen as before.